On a machine with a pair of head axes, a rapid move in three-axis mode can need the head to turn, but the rapid block for the control may not write the head's azimuth or elevation words. The turn is then silently lost, and the tool ends up at the right position with the wrong orientation. We want such a rapid to still reach the point at rapid speed with the head turned, by going out as a linear move at the control's rapid feedrate. The move must not pick up threading, and the feedrate for the moves after it must stay unchanged.

Today `output_straight_moves` takes a single `rapid` flag and uses it throughout. When the machine is `MACHINE_HEAD_PAIR`, the multiaxis mode flag is clear and `get_three_axis_flag()` returns zero, it calls `set_head_words_for_tool_axis()`, which sets the head words for each point. After that the point goes out through `run_block(rapid ? MOVE_RAPID_BLOCK : MOVE_LINEAR_BLOCK)`. If the configured rapid block lists specific items and the head's word is not among them, that word is requested but never written. The head turn disappears from the output, and nothing reports it.

The cause is the choice of block for a single point, so the fix belongs per point. I keep the caller's intent as `rapid_move` and compute a local `rapid` for each point. The local value starts equal to `rapid_move` and drops to zero when the rapid block would lose a head word. The test for that has to follow how blocks behave. An empty block, with `blklen` below 1, writes every requested word, so it loses nothing. A block that names the key through `block_names_key` writes it. Only a block that has items but does not name the key drops the word, and that only matters when the word is both requested and going to be written. So I check `wdstat` for `WDSTAT_REQUESTED` and `WDSTAT_WILL_WRITE`. A key with no word, or with `NO_WORD`, never counts. I run the check for both `AZIMUTH_KEY` and `ELEVATION_KEY`, and only after `set_head_words_for_tool_axis` has run, so the word state is current.

Another option is to append the head words to the rapid block or emit a separate line for them. But that would change the block layout the user configured, and an extra line would move the head apart from the axes. A linear move at the rapid feedrate keeps one line and uses the block that already writes everything the point needs. I take the feedrate from real option 3, the "rapid feedrate". I apply `fabs` in case a negative value is stored there as a flag. I save `feed_state.feedrate` before the switch and restore it after the block runs, so later feed moves are unaffected. The restore runs for every point, and it is harmless when nothing changed.

Several uses of the flag still have to follow the caller's intent rather than the per-point choice. Copying the multiaxis mode into `pending_move_flags`, the contour-speed turning angle, and clearing `go_home_pending` all belong to genuine linear moves, so they check `rapid_move`. Threading needs care as well. A pending thread must not turn this converted rapid into a `THREAD_FUNCTION` move, so the thread choice also requires `!rapid_move`. The block choice, the `RAPID_FUNCTION` versus `LINEAR_FUNCTION` code, `fedrat()`, and `plan_lines` receive the local `rapid`, so the converted point is written and planned as a normal linear move. I renamed the parameter to keep the two meanings apart. I still need to check that `key_word`, `block_names_key` and the two word-status flags exist with the semantics I am assuming, since they probably live elsewhere.

Some edge cases need thought. If the rapid feedrate option is zero, the converted move would get a zero feedrate. That probably needs a look at what `fedrat()` does with zero. Rapid points that do not turn the head keep `WDSTAT_WILL_WRITE` false, so they stay rapids. With `RAPID_FEED_CODE_SETTING` equal to 1, only true rapids write the feed code, which is still correct.

Tests should cover several cases on a head-pair machine in three-axis mode. With a rapid block that names X, Y and Z but not the head words, a rapid that changes the azimuth should come out as a linear move at the rapid feedrate, with the azimuth word present. The same move with an empty rapid block, or with a block that names the head key, should stay a rapid. The feed move after the converted rapid should use the original feedrate. A pending thread must not make the converted move a thread move, and `go_home_pending` must survive it.